The btnPermeation button on the main window does nothing today. The per-cell breakthrough figures the app computes are kept but never displayed. Clicking the button should open a separate permeation window with chart and figures. It should follow each update and use the chosen language.

Right now Presenter::summariesShown only copies the summaries into summaries_, and onClicked has no handler for btnPermeation. The figures reach the presenter and go no further. I'm giving the presenter a pointer to a PermeationView, owned by form_ so the Qt parent frees it. A lazy permeation() accessor creates it on first use, either from the first summaries or the first click. On creation it gets whatever summaries_ already holds. After that, summariesShown pushes every change into it whether or not it is open. So a click on the button later shows current data without having to rebuild the view.

The language is picked at start-up, after the window is attached, so the accessor calls translate(app_->ID) whenever app_ is set. It must cope with app_ still being null. The header needs a forward declaration, the public permeationView() getter, which is null until first use, and the private permeation() accessor and permeation_ member. Tests should check that the click opens the view, that summaries sent before the click show up, and that the getter is null before any summaries or click.